Reading a large subtitle file takes too much memory and makes a fresh allocation for every caption, especially for files not stored in a pass-through character set. Reading should reuse the memory of texts no other holder shares, and texts must be extendable without copying.

Today `SharedText::assign` is out of line. It writes into the held string when `heldAlone()` holds and otherwise builds a new shared string. Callers such as `readSMI` build a fresh caption string per entry through `captionText` and then hand it over. I want `assign` inline, with a cheap path that clears the held string and appends into its existing memory. The old body becomes the private `replace`. The catch is aliasing: if `text` points into the held buffer, clearing and appending could read bytes already overwritten, or a buffer moved by reallocation. So I compare `text` against the range from `data()` to `data() + capacity()`, using `std::less` so pointers to unrelated objects compare well defined. Any overlap falls back to `replace`, which probably relies on `std::string::assign` handling self-aliasing; I still need to confirm that.

I also need an `append`. It grows the string in place when held alone. When shared, it builds `str()` plus the addition and replaces, so other holders keep their old text. `readSMI` will reuse one caption buffer through `makeCaptionText` and assign into `Entries[syncs].Text` directly. Tests should cover: assigning a substring view of the text's own content; assigning and appending while shared, with the other holder unchanged; assigning the empty text; and an unshared text keeping its memory.